The ROM loader mixes two jobs that belong apart. It carries its own platform-specific code for opening the cartridge file, with Windows and POSIX branches and system headers, even though everything else platform-specific goes through the platform layer. Each of its many refusal paths also repeats its own cleanup by hand, so a new check could easily leak the file or the buffer, or show the error while still holding them. I want the loader free of platform branches, and every refusal to release everything it holds before the error message appears, while the user sees the same messages as today.

Right now `load_rom` opens the chosen path through a local `open_regular_file`. On Windows it stats the path and then calls `fopen`. Elsewhere it opens with `O_NONBLOCK`, checks the type with `fstat`, clears the non-blocking flag and wraps the descriptor with `fdopen`. Because of that, the file pulls in `fcntl.h` and `sys/stat.h`, and `unistd.h` behind an `#ifndef`. After the open, the function runs a chain of checks: seek to the end, measure, compare against `rom_expected_size`, seek back, allocate, read, make sure nothing follows, match the header, and compare the SHA-1. Each failure closes the file and frees the block if it has them, then calls `show_error` or `show_wrong_size` and returns 0.

The cleanup is correct today, but it is written out separately at about nine exits, and which resources are held changes partway through. Once the file is closed, the header and SHA-1 failures free only the block. Any new check has to get this bookkeeping right again. The open logic is a platform concern, and there is already a platform layer with `platform_choose_file` and `platform_message_box`, so it should live there.

I'll add an opener to the platform interface. It is declared next to the chooser, and the header gains `<cstdio>` for `FILE*`. The Windows version moves unchanged into the Windows platform file. The POSIX version, with its non-blocking open and `fstat` on the open descriptor, also has to go into the POSIX platform source. I still need to check which file that is. In the loader, I'll group the file and the block into one small struct, with both null when not held. A single `refuse` function frees the block, closes the file, nulls both, shows the message and returns 0. A wrong-size variant formats the text and hands off to it. I considered RAII wrappers or `unique_ptr` with custom deleters. They would release only at scope exit, which is after the modal box has been dismissed, and I want both released before the message shows. A `goto` cleanup label would work too, but an early `return refuse(...)` keeps each check on one line.

A few cases need care. On the open failure both members are null, so `refuse` must tolerate nulls. `free(nullptr)` is fine, and the `fclose` needs its guard. In the grown-file case, `size_of_longer_file(a.file)` is an argument, so it is evaluated before `refuse` closes anything, and that keeps the old order. On the success path, I have to null `a.file` right after the `fclose` so that a later header or SHA-1 refusal doesn't close it a second time. The block must not be freed on success, because it becomes `rom_image`. I'll note that `platform_sha1` cleans up after itself, so `refuse` has nothing extra to release there.

The include list also changes. The platform-specific system headers go away, and `rom/cartridge_map.h` comes in, probably for the header field layout that `header_matches` uses. I'll check that it really supplies what is needed and isn't only coming in through another header. The message texts and captions stay as they are.

Tests, probably through the existing test seam, should check several things. Every refusal path leaves no open file and no live allocation by the time the message box is called. Each path shows exactly one message with the expected caption. A directory or a FIFO is refused by the new opener without blocking. A file that grows after being measured reports its true size. A valid image sets `rom_image` and `rom_size` and returns 1.